When another desktop holds a row that a save needs, the save can hang for a long time. The engine reports a write that waited out the lock time-out as an ordinary "update conflicts" clash, so every retry waits out the full time-out again, up to 60 times. Saving a pupil or a class's grades while someone else edits them should instead give up within seconds. It should show "Outro computador está alterando este registro.", write nothing (not even rows written earlier in the same action), and work normally once the other desktop is done.

Today runInTransaction rolls back and, outside an outer transaction, reruns the action whenever isConflict(err) matches, for up to `attempts` tries (60 by default), with only a short random pause from waitBeforeRetry in between. That works for real clashes, which clear quickly. But a write blocked on a row another desktop holds fails only when lockTimeoutSeconds() runs out, and it fails with the same conflict text. So each retry blocks for the whole time-out again. saveWithNumbering has its own 60-attempt loop with the same problem. There is a second issue: after such a wait the engine can report a key another desktop is still inserting as one that already exists. The real cause is lost, and the user gets the wrong message.

The text cannot tell the two cases apart, so I will use elapsed time. A small RetryWindow object starts a clock when the first attempt begins, and again() is called after each failed attempt. An attempt counts as having waited if it lasted at least qMax(timeout - 1000, timeout / 2), since the engine counts the wait in whole seconds and may end it up to a second early. No further attempt starts once twice the time-out has passed since the first began. When an attempt waited, I append a "lock time-out" mark that names the time-out in seconds to the engine's text with heldRowError. isLockTimeout detects the mark, and errorCause() probably has to recognise it and return RowInUse, so that callers show the right message and do not retry. I mark the error only for the outermost transaction, because a nested one leaves the decision to the outer one. saveWithNumbering needs the same window check before each retry.

I still need to check what lockTimeoutSeconds() gives when it is unset: with a zero time-out, every attempt would count as waited. The tests should hold the row from a second connection with the time-out set to 2 seconds. They should then check that a grade save and a pupil Gravar are refused in under ten seconds, with the message and no rows written. They should also check that the form keeps the typed values and that the same save succeeds once the hold is released.